When a stop-loss triggers, the journal notice names the ticket, but its closing price is not formatted the way the grids show prices. The notice should give the price to the product's four decimals (for example "价格 1.0900") so traders see the same figure everywhere.

The test TriggeredStopLossAppearsInTheJournalWithItsTicket already finds the notice, checks that it is visible and that its text contains the ticket, then switches PageControl1 to JournalList for a screenshot. It says nothing about the price. The notice text is probably built by converting the closing price with a default conversion, not with the product's decimal setting that the grids use. That would turn 1.09 into "1.09" instead of "1.0900". The fix belongs wherever the notice is composed, and it should reuse the same product-precision formatting the grids use rather than hard-coding four decimals. That way other products keep their own precision.

For the test, I am adding an assertion that the notice contains "价格 1.0900", with the notice text streamed as the failure message so a mismatch is easy to read. The trailing zeros are the edge case that exposes the bug, because a value like 1.09 only shows its missing padding when it is formatted to fixed precision.